Reading a table file reports its outcome in a separate struct with an ok flag, an error text and the content side by side. The rest of the code already uses `Result` values for things that can fail. This struct is the odd one out. Its content field is also there even when the read failed, and callers and tests have to remember to check the flag first. Reads of table files, whether local or received, should report success or failure the same way as the rest of the code. A failed read should carry only its reason, and the messages and behaviour should stay as they are.

Today `readOpen` builds a `ReadResult` step by step. It sets `error` from `structureFault`, then from `storedFields`, then from `readRecords`, and fills `content` along the way. Only at the end does it set `ok`. `read` and `readReceived` build literal `{false, error, {}}` values. `readReceived` even overwrites a finished result when the work budget ran out. Callers such as `keepReceivedFile` and `exchangeRows` test `read.ok` and then reach into `read.content`. Nothing in the type stops them from touching content that belongs to a failed read.

I want these functions to return `Result<TableContent>`, with each failure returned early as a `Failure`. I could keep the struct and just document the invariant, but that duplicates the existing `Result` and keeps the trap open. The same sweep moves `reserveFile` off its own struct to `Result<QString>`, so the pattern stays consistent.

The work-budget order has to survive. `readReceived` still reads first and checks `workBudget < 0` afterwards. An exhausted budget must win over whatever `readOpen` returned, and the message must stay exactly "reading it takes too much work". The schema mismatch check must still stop the read before `readOpen` runs. In `keepReceivedFile`, the ternary that fakes a failed read when the file could not be written now has to produce a `Failure` of the `Result` type. Some test helpers read collections through `tablefile::read` and now have to check `ok()` before using the records.

In this test file, `Result` is probably in the `orvane` namespace, so I need that using-directive alongside `orvane::store`. The hostile-schema cases should still assert that the read fails with a non-empty error. The old check that records are empty on failure goes away, because a failed `Result` holds no content at all. The sound-file case should still pin 2000 records, "Radio" in the second record's field 3, and `nextKey` of 2001. With a budget of 1, the exact message still has to come back. Reading the same file with the `tranLists` layout must still fail.